The source and test files do not follow one formatting style. Include order differs from file to file, and short single-statement loops and ifs are sometimes split across lines and sometimes not. Some lines run past the column limit while similar ones are wrapped by hand. As a result, a real change gets mixed with unrelated whitespace churn, and reviewers cannot tell them apart. I want the tree formatted the same way everywhere, as the project's formatter settings produce it. Behaviour and test meaning must stay exactly as they are.

The filters dialog test formats things by hand. It includes its own header, ui/CDlgFilters.h, first, ahead of the Qt headers. The sqlite3 header sits in a separate block between the Qt and standard-library includes. Single-statement loops, such as filling the lab with methods and mixtures or collecting row texts in rows(), are broken over two lines. So is the chrmType assignment in save() and the choose call in typeCombo(). open() spreads a one-line body over three lines. Yet the mouseClick in clickRow() is one long line, longer than anything else in the file. None of this is wrong, but it is exactly what a formatter run would rewrite, so the next real edit here would carry that noise.

The cause is simply that the files were never run through the formatter with the settings the project now wants. The register editor test, the screenshot tool and the register dialog source have the same problems, so this is a tree-wide pass, not a fix to one file. I would rather apply the formatter everywhere than restyle by hand. Hand edits drift again, and a mechanical pass can be repeated and checked.

The settings decide a few things I have to accept as they come out. Short loop and if bodies join their header onto one line when they fit. Lines over the limit wrap, so clickRow's call breaks after the modifier argument, aligned under the opening parenthesis. Braced initializer lists align their columns, which adds padding after the shorter method_0 and method_2 entries in okRewritesTheSection. Enumerators go one per line, and chained QStringLiteral arg calls split one call per line. Include sorting puts angle-bracket .h headers like sqlite3.h or dlfcn.h in their own first group. The Qt and standard headers follow in one group with no blank line between them, then the quoted project headers, sorted.

That last point has one cost. The test no longer includes CDlgFilters.h first, and CDlgEditRegister.h likewise moves among the other quoted includes. Including a header first in some translation unit is what shows it compiles on its own. I still need to check whether the dialogs' implementation files include their own headers first, or whether the include-sorting settings should treat a main header as first. For the tests I leave the sorted order as the formatter gives it.

Everything else must be pure layout. Reordering includes can in principle change meaning if a header depends on something included before it. So the edge case to watch is sqlite3.h now coming before the Qt headers, and the project headers now coming after all system ones. Nothing in these files should depend on that order, but the build decides. The data rows in the register test only change line breaks, not values. The expected profile section in the filters test keeps the same keys and values in the same order.

For verification, the whole project has to build and the existing dialog tests should pass unchanged, since no assertion is touched. The useful new check is that the formatter, run in check mode over the tree, reports nothing left to change. That pins the style so it does not drift again.